Two parts of the library each carry their own hand-written union-find. The ring validation code has one for finding loops of touching rings, and the overlay code has one for grouping overlapping polygons into components. They differ in small ways: different names, whether the root is exposed, and how roots are chosen. Any fix or tuning has to be made twice. I want one shared union-find that both places use, with the behaviour each of them relies on today left intact.

The validation code has a local DisjointSets class sized to the number of rings plus one entry per vertex. Its Join(a, b) finds both roots with path halving and links a's root under b's. It returns false when the two were already in one set, and that false is probably what marks that touching rings close a loop. The overlay file has its own Components class doing the same path halving. Its Link hangs the larger root under the smaller, so a component's root is always its smallest id, and its Root is public. The two are copies of one idea.

I will move a single templated version into a support header and parametrise it on the index type, because the ring code works in std::int32_t and the overlay code works in Id. The validation file then builds it for std::int32_t and gets the same Join-returns-bool contract. The overlay file keeps the name Components as an alias, so its call sites barely change: Link becomes Join. The shared Join has to keep the smallest-root rule the overlay comment promises, and Root has to stay public for overlay use. Linking by minimum root does the ring code no harm, since it only asks whether a join happened. The numeric include in the overlay file can then go. This file probably still needs it for other things, which I should check.

Tests should pin down two things. Join returns false on a repeated union, so ring loops are still detected, including a ring that touches itself through a shared point. Overlay components still report their smallest id as root.